After a list is reloaded, its cursor has to be pulled back inside the new row count. The agents view does this with its own local helper, and the project view writes the same min/max expression inline. The clamping rule should be written once, so every list view keeps a cursor in range the same way and cannot drift apart.

In the agents model, a local helper, clampedTo, takes a cursor and a std::size_t count. It returns the cursor capped at count minus one, with that bound never below zero. It runs after a runs reload in update and after a skills or exts reload in onPicker. The project model's onLoaded spells out the same expression by hand for regAt. The two copies only happen to agree today, and the next list view would probably add a third. I'll use one shared clampCursor that takes the cursor by reference and an int count, and call it from all four sites. Each caller casts size() to int, as the old helper did internally. I'll drop the local helper.

The behaviour has to stay the same. A cursor past the end moves to the last row. An empty list leaves the cursor at zero, as the max with zero gives now. A cursor already in range is left alone. The old code only capped from above, and I still need to check whether clampCursor also lifts a negative cursor. A test should pin shrinking, emptying and unchanged lists for runAt, skillsAt, extsAt and regAt.